The About box's Panel1 does not look like the form it comes from. That panel has a lowered outer bevel around a raised inner bevel. Today only a single one-pixel sunken frame is drawn, and the inner bevel setting is ignored altogether. The dialog should draw both bevels with the button-shadow and button-highlight colours, with the button face showing inside them, so the box matches the stored design. A test should pin down the exact edge pixels.

At the moment, loading a component of class QFrame gives a plain QFrame. The BevelOuter property becomes setFrameStyle(Panel | Sunken or Raised) with a line width of 1. BevelInner is not handled by that branch at all; it probably falls through to the generic widget handling and has no effect. So Panel1 in the About box gets one sunken line instead of two nested bevels. I'm registering the class as a BevelPanel that draws an outer and an inner bevel, each set by name through bevelNamed. The frame-style flags can't express two independent nested bevels, so I'm not stretching QFrame for this. I'm using dynamic_cast rather than qobject_cast, since I'm not sure BevelPanel declares Q_OBJECT.

The test belongs next to the existing geometry check in the About box test. I'll grab the panel, which is 345×201, and sample its edges. The outer lowered bevel puts clBtnShadow on the top and left rows at index 0 and clBtnHighlight on the far right column (344) and bottom row (200), including the top-right corner. The inner raised bevel is one pixel in. It has highlight at row and column 1, and shadow at column 343 and row 199. At (2,2) the fill should be clBtnFace.

I'll resolve every expected colour through ResolveColour, so the test follows the palette mapping and doesn't hard-code RGB values. That means including platform/Colours.h. Each check prints its coordinate on failure, so a wrong corner-ownership rule is easy to spot. The corner cases, the top-right pixel especially, settle which edge wins where two meet.